Strips are currently sized at 32768 pixels. That figure covers only the runs, but each strip's image columns are read in the same pass and should also stay in a core's cache. Strips should hold about 65536 pixels, which halves the number of strips and launches on large images. Once they grow, the test images that now cover the "five or more strips" path would fall back to four strips and quietly stop testing it. The tests must still cover one strip, four strips and many strips, borders included, and their comments must give the new cut points.

Today the strip size, `kStripPixels`, is 32768. The test comment describes the cutting as follows. Images above 32768 pixels are cut into four strips. From 131072 pixels on, the cut is into strips of about 32768 pixels, as in 64 x 2100 into five. The constant's own comment justifies 32768 only by the runs, at 12 bytes each and at most one per two pixels. A strip also reads its image columns, though, and the constant should cover both. So I am raising it to 65536 and updating its comment to name the columns and the runs.

Doubling the strip size moves every threshold that follows from it. The four-strip range now reaches 262144 pixels, and above that strips are about 65536 pixels. The test comment still says images above 32768 pixels are cut into four. So the single-strip limit is probably a separate value, and I leave it alone. I still need to check that the code computing strip counts takes everything from `kStripPixels` and has no literal 131072 anywhere.

The risk to the tests is silent loss of coverage rather than failures. Most of the multi-strip cases were sized just above the old 131072 boundary. After the change, 64 x 2100, the 400-side spiral, 301 x 557, 128 x 1100, 1 x 140000 and 2 x 70001 would all become four strips or fewer. The tests would still pass while no longer exercising many strips joined across their borders. I could lower the strip size in tests through some override instead. That would leave the shipped value untested, though, so I prefer to scale the images.

In `kSizes` I replace 64 x 2100 with 600 x 500. By the comment's arithmetic that is five strips of 110 columns with the last one 60, which keeps a narrower final strip. The worker-count cases grow to 301 x 1000 for "random" and "blobs" and to 128 x 2100 for "sparse". The sparse case is 268800 pixels, only just above 262144, which usefully puts it at the boundary.

`SpiralConvergesToOneComponent` keeps 37 and 200, which are one strip and four. It moves the last side from 400 to 600, and the comment changes from "five" to "six". I need to confirm that count against the new cutting rule. The corridor crosses each border many times, which stresses the merging. `PatternsAcrossStripBorders` raises its thin sizes to 1 x 300000, 300000 x 1 and 2 x 140001, and goes from 100 x 1400 to 100 x 3000. 363 x 363 stays, which is four strips under both sizes, and so does 5 x 6. The injected-failure test moves from 400 to 600 so that its several-strip image still has more than one launch to fail.

What the tests should pin down is unchanged. Labels must be identical whatever the number of workers. The spiral must come out as one component. Patterns must not split at strip borders. Every failing launch must release its resources. Only the sizes move, so each boundary family is still hit: one strip, exactly four, and more than four with a narrower last strip. Thin images of one row or one column still cross many strips. The larger images make these tests slower, and I should keep that within reason.